In name-literal mode, the var= key of an attribute variable is sometimes written into the template bare. This happens when the id or key holds a "(" and is taken to be an expression. A name from the program or data set, such as one holding a quote or semicolon, can then end the statement or add template text. Every such name should be written as a proper variable reference. The type lookup should also stop skipping keys that start with "eval(sort(".

Today write_attr_var_statements decides for each key whether it is an expression. If the statement is discrete and either the id or the key contains a "(", it writes the key through write_variable_name with name-literal quoting turned off. Separately, it skips lookup_type for keys that begin with "eval(sort(". The result is that a data-set column name like "a(b;x" goes out bare. It can close the statement and inject text. The key is always the name of a variable, though, never template syntax. So I will write it through write_variable_reference, which applies the name-literal mode from state the same way everywhere else. I will also drop the expression heuristic and the eval(sort( exception, so discrete keys always get their type looked up.

The same thing happens with the MAPID= name in write_map_identifier, so that one gets the same treatment. The default bare "ID" stays bare, since the writer produces it itself. The plot_roles header comment should say this rule. Tests should pin down three things. A MAPID name holding a semicolon, quotes and an apostrophe comes out as 'k;EntryTitle "x";it''s'n, while the default mapid=ID stays plain. A var='IT''S'n attribute variable resolves in the column check, so that check probably needs to track an attribute variable's var= column.